Reading a hash with a key that is missing always raises a bound error, even when the hash is set to auto-add missing keys, as hb_HSetAutoAdd allows. Such reads should add the key with the hash's default value and return that value. Separately, `+=` on numbers should respect the SET DECIMALS setting the same way plain `+` does.

Today indexGet looks the key up in the HashData. If the key is missing, it raises a Bound/BoundAccess error no matter how the hash is configured. Now that the library can set autoAdd and defaultValue on a hash, a read must honour them. When the key is absent and autoAdd is on, I store defaultValue under that key and return it. I only do this for scalar key types: text, number, date, timestamp and logical. Any other key type still falls through to the existing bound error, so a nonsensical key is not silently inserted. Only the read path handles auto-add. Assignment already creates keys.

Separately, arithmetic's number helpers now take the engine's decimals setting. CompoundAssignNode::slow has a fast path that calls addNumbers directly, so it must pass x.engine.settings().decimals as well. Otherwise `+=` would format its result differently from `a = a + b`. Tests should check several things. An auto-add read inserts the key and returns the default. A read with autoAdd off still errors. An array key still errors. And the results of `+=` and `+` on decimal numbers match.